The check that predict and classify give every testing text the same label covers the logistic classifier with the default terms and with words+chars, but not with characters alone. A model trained with `--terms chars` should be held to the same agreement.

The cases table in TheModelPredictAndClassifyLabelEveryTestingTextAlike pairs a pipeline command line with the ModelDescription that sampleModel builds for it. For logistic there are two entries. One passes `--c 4` and keeps the default terms. The other sets `--terms words+chars` with balanced class weights, and its description has terms set to TermKinds::kWordsAndChars. A model whose terms are characters only never goes through this comparison. So if predict and classify ever disagreed on a chars-only logistic model, perhaps in how character terms are weighted or looked up without word terms next to them, nothing here would catch it.

I'll add a case that runs `pipeline --count 0 --classifier logistic --terms chars`, built from sampleModel("logistic", Weighting::kTfidf) with terms set to TermKinds::kChars. I leave out `--c` and `--class-weight` on purpose, so this case checks the chars path on its own with the other settings at their defaults, and doesn't mix in the options the other two cases already vary. The description is built next to logisticBoth so it follows the same pattern. The assertion stays the same: every testing text gets the same label from both paths.